While practising, a learner cannot mark the sentence they are on for later review. They want a "加入复习" button on the practice screen that puts the current sentence into review once. After that it should read "已加入复习" and stay disabled until the next sentence comes up. That way a hard sentence can be saved for revisiting without leaving the lesson.

The shared PracticeScreen base already gives each practice screen several helpers. onStayingButton hands the keyboard back after a button's action, setKeyboardPlaces places controls beside the lesson box, and the screen holds the PracticeSession. There is no way yet to put the sentence in hand into review. The follow-reading screen, and probably others, want the same button. So I'll put one protected helper in the base that takes a QRect, builds a picture button named addToReviewButton and returns it, so each subclass decides where it goes. The base keeps a reviewButton pointer. I'm not copying the button into each screen.

The click goes through onStayingButton so keyboard focus returns to the lesson. It calls session->addSentenceToReview(). Only if that succeeds does the label change to "已加入复习" and the button disable. showProgress marks a new sentence, so there I reset the text and re-enable the button, guarding against a screen that never added one. Tests should check the button is disabled after a successful add, stays enabled when the add fails, and comes back enabled after showProgress.